Writes that must be all-or-nothing are guarded by several different helpers. The analysis repository has its own transaction class, the loop repository has its own savepoint class, and the database manager exposes begin, commit and rollback calls. They behave differently: one cannot nest inside a caller's transaction, one can. The tempo writes are exposed to that difference. I want one shared way to make a group of writes atomic, usable on any connection, including the analysis thread's own. The analysis tempo writes should then behave the same as the loop writes.

Today `writeDetectedTempo`, `restoreTempo` and `applyTempoChanges` each build a local `Transaction`. It calls `QSqlDatabase::transaction()` on the connection it is given, rolls back in its destructor unless `commit()` ran first, and reports `isActive()` so the caller can bail out early. The loop repository solves the same problem differently. Its `Savepoint` issues `SAVEPOINT loop_rows` and, if released, `RELEASE`; otherwise it issues `ROLLBACK TO` followed by `RELEASE`. It also logs SQL errors. A plain `transaction()` probably fails when the connection already has one open, whereas a savepoint nests. So the analysis writes are the fragile variant, and the logic lives in two copies.

I'll put a single scoped helper, `SDbTransaction`, in its own header. It keeps the same small surface: construct on a `QSqlDatabase`, `isActive()`, `commit()`, and roll back on destruction. That way the three tempo call sites and the loop repository's `insert`, `changeEach` and `writeBack` keep their shape, with `release()` becoming `commit()`. Taking the connection explicitly matters because the tempo writes may run on the analysis thread's own connection, not `SDatabaseManager::database()`. I'll note that at each call site. Having one type only helps if it nests the way the savepoint did, so the new helper needs that behaviour. The manager's `beginTransaction`, `commitTransaction` and `rollbackTransaction` go away. `SLoopListRepository::setColor` wraps a single `updateRow`, so it can drop its transaction entirely. I still need to check that nothing else calls those three manager methods.

The edge cases are these. A failed begin must still make the callers return false. An early return after a failed query must leave no partial rows. A failed commit must be reported as failure. Tests should pin down three things. First, a tempo write inside an outer transaction succeeds and is undone when the outer one rolls back. Second, a mid-batch failure in `applyTempoChanges` changes nothing. Third, the helper works on a second, thread-owned connection.